When an operator clicks an option or check box just after typing in a field, the field's leave can show a message. If the operator lets go of the mouse only after that message has appeared, the window system hands the release to the blocked window behind it. Qt then delivers that release to no one, and the click is lost or handled unlike a quick click. The tests should cover this real, slower way of clicking alongside the quick click, the held press and Space. They should show that the outcome matches the other ways: taken by a refusal, or ticked otherwise.

The test helper `choose` knows three ways to pick an option or check box. "click" presses and releases at once. "held" presses, lets the program's queued work run with `kit.settle()`, then releases on the button itself. "Space" tabs to the control and types Space. None of these matches what a person does when the leave of the field shows a message: the hand lets go while the message is on screen. The window system sends that release to the window behind, which is blocked by the modal message. So the button never sees its release, and the press is left dangling.

To reproduce this, the release must happen while the message is actually up and before it is closed. `RealMessages` already has the timer that finds the modal message and closes it with Enter. I want a one-shot hook there, `whileUp`, that runs just before closing. It has to be a `std::function` that is exchanged out after one call, so later messages are not affected. Firing the release from the test after the message has already closed would not model the bug, because the release would then reach an unblocked window.

`choose` therefore takes the `RealMessages` by reference. For "human" it computes the press point mapped into the top-level window and installs a hook. The hook sends `QTest::mouseRelease` to `top->windowHandle()` at that point and sets a `released` flag. Then it presses and settles like "held". Afterwards it clears `whileUp`, because if no message appeared the hook must not linger into a later step. Only if the hook never ran does it release on the button itself. So when a leave refuses nothing and shows no message, "human" degrades to "held" and still ends in a proper click rather than a stuck button.

The hook captures `released` by reference. That is fine because `settle` runs the message's event loop inside the call, and the hook is cleared before `choose` returns. Sending the release to the window handle rather than the widget is the point: it goes through the same delivery path that drops it while a modal is up.

The production side has to turn such a lost release into the click it was. When a message is answered and no left button is held, the waiting choice should act as if let go on the option, or be taken by the refusal. The refusal bookkeeping also has to say whether the very field that the button empties was refused. It also has to say whether the program merely moved the cursor on into the same control, now showing another row. That second case is not a refusal. Those changes live elsewhere, and the sibling test that clicks a box over a leave's message gets the same "human" variant.

For the tests, "human" joins the data rows of every test that already loops over "click", "held" and "Space". These cover the refused-once-and-back rows, the rows where the box ends up checked with focus back on the window, and the side chosen over a refused name that must empty nothing. Each must give the same result as the other ways. A refused click stays taken, with the cursor back in the field and the message shown once. A click that is not refused ends with the control checked.